When the OpenGL backend renders to a 16-bit surface, its output does not match pixel for pixel across drivers, or with the software rasterizer. Some drivers round colours to 5:6:5 and others truncate them. Some also dither. So clears and shaded pixels land one step apart depending on the machine. On a 16-bit surface, cleared and drawn colours should come out identical on every driver and should agree with the software path's rounding. That makes output reproducible and lets image comparisons between backends be exact.

Today TOpenGLDevice leaves GL dithering at its default, which is on. Clear passes ArgbRed/Green/Blue divided by 255 straight to glClearColor. The fragment shader writes the clamped combiner result unchanged. On a 5:6:5 framebuffer the driver turns that float into 5 or 6 bits itself. Whether it rounds or truncates is up to the implementation, and with dithering on it may also add spatial noise. A value like 128/255 falls between two 5-bit steps, so the stored result varies from driver to driver. The software shader's pack also changes so that each channel is rounded once, straight to five or six bits. The GL side should produce exactly those values.

The fix is to hand the driver only values that already sit exactly on a 5:6:5 step, so rounding and truncation give the same answer. For Clear on a 16-bit surface (surface_.bitCount == 16) I compute the integer step as (c*31+127)/255 for red and blue and (c*63+127)/255 for green, then divide by 31 or 63. For draws the shader needs the same snap after clamping rgb, so Apply gets a sixteenBit argument that sets the quantize565 uniform. Alpha is only clamped. I also call glDisable(GL_DITHER) in the constructor, since dithering would undo the exact steps. I could instead read back and fix pixels afterwards, or rely on a driver setting, but neither is reliable or cheap.

Edge cases: a float k/31 must map back to k under both rounding and truncation. That should hold, though float error could push it just below k, and truncation would then land one step low. That is worth checking. 0 and 255 must map to 0 and 31/63. 32-bit surfaces must stay exactly as they are. Tests should check, on a 16-bit target, that mid-range clear colours and shaded gradients read back as the same 5:6:5 values as the software rasterizer.